The video-download status line is split across files. The speed tick and the "remaining tasks" text live in the main form file, while the download wiring lives elsewhere. The same remaining-count string is also built twice in slightly different ways. The wanted outcome is for this status code to sit with the video download code and to produce one consistent message. The busy check should ask the video download component directly.

Today the main form file holds tmr1Timer, VideoDownloadsBusyChanged and ShowRemainingTasks. VideoDownloadsBusy asks clMdloader1.IsBusy(). The video setup code has its own FVideos object whose OnBusyChanged already calls VideoDownloadsBusyChanged. Its OnSegmentEnded handler assembles the "remaining" string by hand. ShowRemainingTasks builds the same kind of string with Tr(), while OnSegmentEnded uses QString::fromUtf8, so the same message has two builders. I'm moving the three status functions into the video file under a short section comment, next to the callbacks that drive them. I'm adding a file-local RemainingText helper that both OnSegmentEnded and ShowRemainingTasks use, and that file now needs QTimer included. VideoDownloadsBusy switches to FVideos.IsBusy(), since FVideos is what reports busy changes. Whether clMdloader1 is still used anywhere needs a look.

Edge cases: with a count of zero the label still reads kDownloadsFinished, and on going idle the timer stops and DownSpeed clears as before. ShowRemainingTasks now uses fromUtf8 rather than Tr, so it's worth checking that Tr did no real translation here. A test should pin the remaining-text output for counts above zero and for zero, and check that the busy state follows FVideos.